Controls hosted on a control surface are always opaque. A control with a transparent back style should let its parent show through wherever its image holds a chosen key colour, and the pointer should pass through there too. The colour must be settable before or after the window exists.

Today ControlSurface::Create makes the window, subclasses it with the registered procedure, builds the image, sets the font and clears it. No mask colour is ever given to the window, so every pixel is drawn and hit-tested as its own. I am adding a mask_ member that defaults to CLR_NONE, plus a setter. The setter records the colour and, if there is already a window, passes it to SetWindowMaskColour and invalidates without erasing so the change shows at once. Create applies any stored mask right after MakeImage, so a colour set before creation is not lost.

Setting the same colour again returns early and causes no repaint. CLR_NONE makes the surface opaque again. I still need to check how SetWindowMaskColour treats CLR_NONE, because the setter passes it through unchanged. A test should set the mask before and after Create, then check that masked pixels show the parent and let clicks through.